The dynamic-library wrapper's source and header do not follow the project's usual formatting. Single-line `if` bodies, hand-aligned continuation arguments and trailing comments, and getters spread over several lines make the file inconsistent and cause noisy whitespace churn whenever someone runs the formatter nearby. Bring both files into the standard layout with no change in behaviour, so later functional edits show up as clean, reviewable changes.

Today `PlatDynLibSymbolByOrdinal` puts the `continue`, `break` and `RecordDynLibError` calls on the same line as their `if` conditions. One error call runs past the usual width, and the continuation of the "no table" error is indented by hand to a column that does not match its opening parenthesis. `PlatDynLibClose` has the same one-line `if`. The two error getters, `PlatDynLibLastErrorCode` and `PlatDynLibLastError`, each take four lines just to return a static. In the header, the error enum and the function declarations have their trailing comments padded to a wider column than needed.

I want the layout the project's formatter probably produces. Each conditional body goes on its own line. Continuation arguments line up under the first argument after the opening parenthesis, and the long "names a missing symbol" call wraps before `table[i].name`. Trivial one-statement functions collapse onto a single line, and trailing comments sit one space-pair past the longest line in each block.

This is purely cosmetic. Every condition, return value, error code and format string stays exactly as it is, and so does the loop bound of 65535 entries. I keep functional fixes out of it so the whitespace change stays easy to verify. Nothing else needs to change because no declaration or signature moves. A test adds little here beyond confirming that the existing dynamic-library tests still build and pass unchanged. A formatter check on these two files should also report no differences.